The lookup of a colour space name in color() and color-mix() should accept a name exactly when it equals a listed space name, ignoring ASCII letter case only. Today it compares packed keys from the shared folded-name helper, and such a fold may also equate bytes that are not case variants of each other, such as a hyphen or digit against some control byte. If so, a malformed space name could be accepted. The lookup runs at every nesting level of these functions, so it must stay quick: only plausible candidates should be compared in full.

CssSpaceNamed builds a static table with one FoldedNameKey per entry in kNames. It folds the requested name the same way and returns the first entry whose key is equal. A key of 0 probably means the name is too long to pack, so for that case it falls back to EqualsIgnoringCase against entries whose keys are also 0. "xyz" is checked first and maps to XyzD65. The weak spot is that key equality stands in for name equality. If the fold sets bit 5 on every byte, as the new check for "from" elsewhere says is only sound for letters, then '-' and the digits in names like display-p3 or a98-rgb collide with other bytes. I still need to confirm how FoldedNameKey folds, but leaning on it here is the wrong tool.

I'll drop the key path and compare real strings, but prune first. A constexpr table indexed by length, up to kLongest of 12, holds at most four int8_t indices into kNames per length, padded with -1. A lookup then rejects an empty name or one longer than 12, checks "xyz", and scans only the names of matching length. Among those it compares the first letter, lowered with AsciiLower, before comparing the whole name. It tries a plain == first, since names are mostly written in small letters, and falls back to EqualsIgnoringCase. Building the table with at() and std::find should stop compilation if a name runs past 12 characters or a fifth name shares a length. The int8_t indices assume kNames stays small. This removes the last use of folded_name.h in this file and adds cstdint.

Tests should check that DISPLAY-P3, Srgb-Linear, XYZ and prophoto-rgb resolve. They should reject the empty string, a 13-character string, a name with a control byte in place of its hyphen, and a known name with one letter changed.